The properties dialog keeps a separate member flag recording whether a file's owner, group and permission bits could be read, even though that fact only matters while the dialog is being filled. That extra state can drift out of step with the stored bits. The form should keep only the mode bits it read, with unchanged display and enabling behaviour.

Today TPropForm::Fill stores the result of os2::QueryPermissions in m_permissionsShown. It then uses that flag three times: to choose between the real mode and 0 for m_modeShown, to decide whether LOwner shows the owner and group, and to enable each permission checkbox only when the bits were read and permissions.mayChange allows it. The stored mode already encodes the "unknown" case as 0, the same value it would have when the query fails. So the flag adds nothing beyond Fill itself, and keeping it on the object leaves two members describing one fact.

I will compute the query outcome into a local boolean inside Fill and use it in those same three places, so failure still gives an empty mode, the fallback owner text and disabled boxes. Then I drop the member from the class and reword its neighbouring comment so it speaks only of the bits. I still need to check that nothing else in the form reads the old flag, for example when applying changes. A test should pin down that a path whose permissions can't be read shows no checked boxes and all of them disabled.